The inventory screens' tests leave three behaviours unchecked. The first is how the missile silo panel covers platform buttons that a missile's carrier mask rules out, and which button ends up pressed. The second is how the stored-units list behaves when empty and whether it keeps the player's row across a refresh. The third is which spec items the unit picture shows for each unit type, including types past the end of the table. Regressions in any of these would go unnoticed. The suite should pin them down with concrete masks, types and expected values.

The existing inventory tests cover load buttons, a platform's cargo, deploy-all, offers and ordering on a sale. Three neighbouring behaviours have no tests. The first is the silo panel's reaction to `loadableMask` on the missile's unit class. The second is the stored list in the unit inventory panel (`military1Ss4`). The third is the per-type spec items the unit picture panel draws. All three are table- or mask-driven, and off-by-one or wrong-bit mistakes are easy to make in that kind of code, so each needs to be pinned with explicit data rows.

For the silo panel (`military1Ss4b`), I build a sheet with the five platform buttons 200–204 and five cover controls 300–304. I press button 201, set `currentForm`, `platforms` and `missile`, and call `Refresh`. The check is that cover 300+c is hidden exactly when bit c of the mask is set. I also check which of 200–204 is selected afterwards. I use two masks, 0x1 and 0x6, so that both a single low bit and a pair of middle bits are exercised. The pressed-after arrays record what the panel does now: button 200 ends up pressed for 0x1 and button 201 for 0x6. I keep those as explicit per-row expectations rather than trying to state a rule for them. The mask is written into the shared `g_world.unitClasses` entry, so I set it at the start of every row, and each row builds a fresh sheet.

For the stored list, the empty case matters most. With no stock units the list should still have a first row, with the text "No Undeployed" and id 0, and the DEPALL control should be hidden. Then I add two stock missiles of type 8 whose shown posture is in-reserve, and refresh. DEPALL should appear and the first row should be selected. The last part is the selection itself. I select the second row through `ListSetSelection` and refresh again. The `selectedId` must still be the second row, not reset to the first. That catches a refresh that rebuilds the list and loses the player's choice. The local player's record is guarded with `GlobalGuard`, as are `currentForm` and `storedList`, so the test leaves no state behind.

For the spec items I call `UnitSpecItems(type, items)`. It probably lives with the unit picture panel, so I need that header, plus `<array>` for the four-slot output. The rows check that types 0, 8 and 17 each get their own four items. Type 22 should return false and leave the array zeroed, which confirms that the function does not write garbage when there is no box. Type 24, which is past the end of the table, should return the same items as type 3, {41, 50, 36, 37}. Putting 3 and 24 side by side makes the fallback explicit. Comparing whole `std::array`s gives a single readable failure message per row.

I considered adding these to a separate picture-panel test file. However, the fixture helpers (`Unit`, `TestSheet`, `List`, `GlobalGuard`, `kMissile`, `kM`) are already here. The spec-items test needs no fixture, so a plain `TEST` is enough for it.

This is test-only work, so I am not changing production code. The expected values are whatever the panels do now, locked in so that later refactors cannot silently change mask handling, the stored list's placeholder and selection, or the spec-item table and its fallback.